The spec text for the statistics, signed-speed, smooth, time-base, elapsed-time channel and trigger-interval items is built only while their profiles load, so after a host edits one of these items' parameters the spec string goes stale. Host code should be able to regenerate each of these spec strings on demand, as it already can for other items, and to read the statistics mode names.

Today each of these item kinds formats its spec inside its Load routine and calls setSpec there. Statistics uses a mode-name table that is local to its source file and appends the percentile when Mode is the percentile mode. TimeBase writes Lag or Lead with ShiftCount. TimeChan appends DoDoubleSum only when ChanDataType is 32 and the flag is set. Smooth writes TapCount. TrigInt writes TrigIndex and marks Inverted. SgnSpeed writes its two inputs. Nothing outside Load can rebuild these strings. Pulse, EngScale and the trigger items already export SpecText functions, so I'll follow that same pattern.

In this header I'll declare six exported SpecText functions next to the existing ones. I'll also declare the statistics mode-name table, with six entries in Mode order, so callers can list the modes. In the source files, Load calls the new function instead of formatting inline. The table moves out of the anonymous namespace so it can be exported, and modeName keeps its 0..5 bounds check. Each function does nothing when the item is null, and all but SgnSpeed's also do nothing when it has no parms. SgnSpeed only needs the item pointer. Tests should check that regenerating the spec after a parameter change gives the same text that Load would produce for the same values. For Statistics that means the percentile suffix. For TimeChan it means the DoDoubleSum suffix only for type 32. A null item should be a no-op.